Moving a tenant out changes two files: the vacated unit goes into the tenant file, and the tenant's old record is appended to the former-tenant file. Today these are two separate writes. A failure or crash between them can leave the tenant recorded as a former tenant while the unit still shows them, and a retry then records them twice. Both files should change together or not at all, and a half-finished move-out should be settled the next time one is done. A save that lands but whose folder could not be flushed should report success with a warning, not an error.

At present MoveOutTenant reads the tenant records, marks each record for the named renter as vacant, and collects the original records as encoded text. It then calls AppendToFile on the former-tenant file and afterwards WriteRecordFile on the tenant file. Each write may be safe alone, but the pair is not. If the append succeeds and the rewrite fails, or the process dies between the two, OldRent.dat holds the tenant while RentInfo.Dat still lists them. A retry finds the renter again and appends a second copy. The helpers WriteTenantFile and Rewrite also ignore any flush problem and return SaveResult::Ok whenever the write succeeds.

The codebase now has a change journal, with ApplyFileChange and SettleChangeJournal, that replaces several whole files as one unit, plus a file-store layer that can report a non-fatal warning when the folder sync fails. I considered journaling the append alone, but the journal deals in full file contents. So I read the current former-tenant bytes with ReadFileBytes, capped at kMaxDocumentBytes, and build the complete new contents of both files. A missing former file counts as empty, so the read error is cleared. Any other read failure stops the move-out before anything is written. I build the tenant file text while I walk the records, encoding each record after any vacating, so I don't need a second pass. Before reading, I call SettleChangeJournal. That way an interrupted earlier move-out is completed or rolled back before the files are read for this one, and a journal that cannot be settled makes the move-out fail with that error.

There is one edge case. If the former file's last record lost its line end, simply joining the new text would merge two records into one line. When the old bytes are non-empty and do not end in '\n', I add "\r\n" first. The case with no matching renter still returns early with nothing written, as before. The outcome from ApplyFileChange passes through as ok, error, and warning, so MoveOutResult needs a warning member. For the single-file helpers I add a small Landed helper that turns an empty warning into Ok and anything else into SavedWithWarning. That requires WriteRecordFile and RewriteRecordFile to accept a warning out-parameter. Other callers of those functions, and of ReplaceFile, need the same update. Dialogs that say "saved" should probably show the warning through the shared save-trouble reporting instead of a plain message.

Tests should use the I/O fault hook and the change-step hook. A failing folder sync must give ok with a warning that contains the OS error text. The former file must then contain the unterminated record, "\r\n", and Ann's record, exactly once, and no Change.Jnl may be left behind. An ENOSPC on write or rename of either data file, or of the journal, must leave both files byte-for-byte unchanged, and a later retry must move Ann out once. Stopping at each step (journal, OldRent.dat, RentInfo.Dat, remove) and then settling must leave both files old or both new, never a mix.